The compile-effect command writes the compiled movie without first making sure the output path differs from the source path. If a user gives the same path for both, the command can overwrite the effect source it is compiling. It should refuse that case with an error and exit with status 1, matching the other CLI commands.

Today RunCompileEffectCommand reads sourcePath, compiles it, and passes the movie to engine::ReplaceFile at outPath. Nothing compares the two paths, so `compile-effect x x` would replace the source with the compiled bytes. The rewrite and make commands are getting the same guard through a shared helper in cli/output_checks.h, OutputsAreSeparate, which takes the output paths and the input paths and reports the conflict to err. I will call it first, before reading anything, so a refused run touches no file. I will not add a bespoke string comparison here, because that would miss aliases the shared helper probably handles, and each command would end up with its own rule.

ReplaceFile is moving from engine into swftk, so this file switches its include and call to swftk::ReplaceFile. The write-error message stays the same. A test should check that matching paths return 1 and leave the source unchanged, and that distinct paths still compile as before.